Escaping stray "<" and "{" in page text takes quadratic time on hostile input. A single line of many unfinished HTML tags, or many unclosed "{" attribute lists, is rescanned to the end of the segment from every opening character. Rendering should stay linear on such lines. Any overlong tag or attribute list should come out as escaped text.

Today `escape_stray_lt_segment` walks every position. At each "<" that `opens_html_tag` accepts, it hands the whole remaining segment to `clean_html_tag`, which can read all the way to the end when the tag never closes. `opens_script_attribute_list` behaves the same way: it reads items from just past the "{" up to "}" or the end of the segment. So a line like `<a b="{c ` repeated many thousands of times costs work proportional to the square of its length.

I'll cap how far each is read rather than restructure the scanners. For attribute lists, if the rest is longer than 512 characters, I look for "}" only within that prefix. If none is there, I report the list as script-opening, which escapes the "{" to "&#123;", so it reads the same. If a "}" is there, I cut the rest just after it, so a short list followed by long text still parses normally. For tags, I pass at most 2048 characters to `clean_html_tag`; a tag longer than that probably fails to parse and falls to the branch that escapes "<".

Tests should pin down four things:
- A 5000-character quoted attribute makes the tag text.
- A long unclosed-within-bound list gets "&#123;".
- `{title=x}` followed by long padding is unchanged.
- A line of 20000 repeated unfinished tags escapes correctly and finishes.